The RINEX reader fuzz target is built and run by hand, with a long clang command typed out of its header comment, and it reads each input only once. Running it should be one repeatable command. It should also read each input the way an observation file and its companion are read.

Today the header comment says the target reads any bytes as one RINEX file into a fresh context. It carries a full clang++ invocation that finds sources under core, decoders, rinex and gnss, and a libFuzzer run line with -max_len=20000 and a corpus cut from tests/data. The target is not part of the default build. That hand-built recipe drifts as the source tree changes, and it leaves each developer to pick the sanitizer flags and corpus. I want one entry point, `scripts/fuzz rinex_obs [MINUTES]`, that owns the build flags, the seeds and the time budget. The comment then only needs to name that command.

The target's behaviour changes too. It should read the same bytes twice into the context, as an observation file and its companion would be, so that paths which depend on state left by an earlier file get exercised. The seeds should be observation files. The entry-point body needs updating to match, and the script needs a rinex_obs case, which I still need to check. To test it, a short run should build, load the seeds and exit cleanly within the minute budget.